The receiving inbox sets itself up in its constructor and drops every error on the floor. It looks up the loopback interface and asks the kernel for per-datagram drop counts and arrival interfaces, but nothing checks whether any of these steps worked. If one fails, the sender filter and drop accounting quietly misbehave, with no sign of why. I want that setup to be a separate step that reports its failure, and the tests to require it to succeed. I also want the receive result to stop being called `Arrival`, because that name now belongs to the intake's own idea of an arrival.

Today `Inbox::Inbox(int sock)` calls `if_nametoindex("lo")` and two `setsockopt` calls, for `SO_RXQ_OVFL` and `IP_PKTINFO`, and ignores every return value. A zero loopback index or a refused option leaves the inbox in place anyway. Every later filter in `receive` rests on that ancillary data, so the failure only shows up as odd behaviour much later. A constructor has no clean way to hand back an error here short of throwing. The project already has a `Failure` type for reporting which call failed, so the setup belongs in a method that returns one.

I am making the constructor trivial, setting `loopback_` to 0 by default, and moving the work into `Inbox::watch()`. It returns `Failure::call("if_nametoindex")` or `Failure::call("setsockopt")` on error and an empty `Failure` otherwise. A static factory or an exception would also work, but a plain method keeps `Inbox` constructible the same way it is now. It also keeps the existing rule in one place: the call must come before the socket is bound, since datagrams queued earlier carry neither the drop count nor the interface and are ignored. That rule now sits in the comment on `watch()`.

Separately, the intake side is turning `Arrival` into a class that feeds a batch to the intake a stage at a time. So the plain struct that `receive` fills becomes `Received`, and its out-parameter is renamed to match.

In this test file, every place that builds an `Inbox` must now call `watch()` and assert that it reported nothing, probably through `Failure`'s conversion to bool. A test that skips the call would silently lose the loopback filter and drop counts, and could pass or fail for the wrong reason. Both `drain` and the coalesced-receive test declare the receive struct and switch to `Received`. The tests pin down that setup succeeds on the loopback pairs used here. They also check that batching, segment-size reporting and learning the kernel's limit behave exactly as before once the inbox is watched.